The magnifier code keeps its own private rectangle type for monitors, placement and the hint bubble, while the rest of the program describes the same kind of pixel rectangle with a shared type. Having two names for one idea means conversions and confusion wherever picker code meets window code. The magnifier should use the shared rectangle type throughout, and its unit tests should compile against it. Nothing may change in behaviour: the fast renderer must still match the reference formulas bit for bit, and the golden images must stay identical.

Right now the magnifier header declares PixRect, a struct of four int32 fields (left, top, right, bottom) with exclusive right and bottom and a defaulted operator==. CaptureView holds its monitors as a span of it. OverlayView uses it for hint_rect and MagnifierFrame for monitor. place_magnifier, MagnifierRenderer::place, hint_bubble_rect and render_hint_bubble all take or return it. The renderer tests use it in many places: the Reference renderer, Picture::view, the Rendered struct, frame_at, the case table for hint bubble geometry and the golden images test.

The need is consolidation. A shared pixel rectangle now lives in win/pixel_rect.hpp, and the magnifier header will include it and drop its own struct. Once PixRect is gone, every use in the tests has to name PixelRect. I prefer a plain rename over a using-alias that keeps PixRect alive. An alias would leave two spellings for one type, which is the confusion this work is meant to end.

The tests depend on how the type is shaped, not just on its name. Brace initialisers such as {0, 0, 300, 320} and {{0, 0, 300, 320}, {300, 0, 420, 250}} assume an aggregate with fields in the order left, top, right, bottom. The Reference lambdas and inside() read .left, .top, .right and .bottom by name. The hint bubble geometry case compares with r == c.expect, so the shared type needs equality. Rendered declares PixelRect place{}, and OverlayView defaults hint_rect to {0, 0, 0, 0}, so value-initialisation has to zero it. I still need to check that the shared header really gives an aggregate with that field order, int32 members, exclusive right and bottom, and a defaulted operator==. If the order differed, the brace lists would compile and quietly mean something else. That would likely show up as golden-image and comparison failures rather than build errors.

The rest of the rename reaches the renderer source: covered(), place_magnifier, MagnifierRenderer::place, render and hint_bubble_rect. A window-level test helper also uses the type, in inside() and pattern_mismatches, and it has to follow. The header also stops declaring push_history, and the source drops its body, so that function probably moves somewhere more fitting. Its callers and any test of it still need a look so they point at its new home. The harness test around opening and confirming a pick changes in the same round. I should confirm it builds against whatever those harness calls now are.

Behaviour should not move at all. The placement arithmetic is untouched, with its 64-bit intermediates and clamping to the monitor plus P. The hint bubble formula stays the same, and so does the per-pixel code. Only the type name changes. The edge cases the tests already cover stay as they are: the cursor at the capture's corner, space no monitor shows painted #18181B, and a monitor left of the origin in the hint bubble cases ({-1280, 0, 0, 1024}). Each should give exactly what it gave before.

So the tests should pin down that nothing changed. The fast renderer must still agree with Reference::render pixel for pixel, across zooms, spots, scales, positions and with and without the bubble over split monitors. The crisp lens facts, rim and grid colours, the outside-capture colour and the info bar text placement must keep passing. The hint bubble rectangles must equal the expected PixelRect values. Above all, the golden images must match the stored files without regeneration; any diff there points to a layout mismatch in the shared type.